Saving a backup to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it names is never updated. The link should stay, and the file it names should receive the new archive, even if that file does not exist yet.

Today a backup is written to a temporary file and then renamed over the destination. rename acts on the link, not on what it points to, so a link becomes a plain file. I need the path a chain of links ends at, before the temporary file is created. std::filesystem::canonical fails when the final target does not exist, and weakly_canonical probably stops at a dangling link and also rewrites every parent folder. So I follow the chain by hand: is_symlink, then read_symlink. An absolute target is taken as given, and a relative one is joined to the link's parent_path. I stop after 40 hops, the kernel's own limit, so a loop cannot spin forever. If reading a link fails, I keep the path reached so far.

The helper goes in the utils header beside Rename, and that header then needs the filesystem include. The archive-creation code still needs a look so it resolves the destination first. The temporary file probably belongs next to the resolved target, so the rename stays on one filesystem. Tests should cover these cases:
- a link to an existing file: the file is replaced and the link survives.
- a relative link, and a chain of links.
- a dangling link, which should create its target.
- a plain path, which comes back unchanged.
- a link loop, which must end.